SQL run against a company database can name a table by a quoted path, and that path is currently taken as given. An UPDATE, SELECT, CREATE INDEX or CREATE TABLE can therefore read or change tables in any directory, including through `..` segments or links that lead out of the company folder. Quoted table paths should only work when they point into the company directory (sub-folders included) or the session's private work directory. Anything else should fail with a database error before the statement touches any file, so that one company's SQL cannot alter data kept somewhere else.

Right now `StatementDir` has two cases. If the parsed statement has no `tableDirectory`, it returns the query's `databaseName`. Otherwise it returns `statement.tableDirectory` unchanged. Whatever directory the SQL text spells out inside the quotes is where the table gets opened, updated, indexed or created. Nothing relates that directory to the company database or to the private directory the session works in.

Every statement form that resolves its table directory goes through `StatementDir`, so that is the place to enforce the rule once. Checking in each handler would mean repeating it for UPDATE, SELECT, CREATE INDEX and CREATE TABLE. I'll move the resolution into a small helper, `SqlPath::TableDirectory`. It takes the raw directory, the table name, the database name and `Session().PrivateDir()`, and it either returns a usable directory or throws `EDatabaseError`. Throwing at this point happens before any table is opened, which is what keeps a refused statement from half-running.

The rules need care. Backslashes should count as separators, because existing SQL is written that way. Relative paths such as `al/T.db` or `./T.DB` should resolve against the company directory. The comparison should use canonical paths, so a directory link inside the company folder that leads elsewhere is caught. A `..` segment is rejected outright, even when it would land back inside. Normalising it away is the obvious alternative, but outright rejection is simpler to reason about and leaves no ambiguity about links along the way. A directory that does not exist has no canonical form and is refused. The table file itself also matters: if it exists and is a link to a file outside, the directory check alone would pass it. So when the file is there, its canonical location has to be checked as well.

The private work directory is the second allowed root. The test therefore sets it explicitly and puts its previous value back in `TearDown`, but only if that value is still a real directory, so it doesn't restore a path that has vanished. CREATE TABLE goes through the same route, and a refused create must not leave a file behind.

The tests should fix both sides. One side is a set of paths that must work, then act and read back correctly. These are an absolute path to the company's `T.db`, a sub-folder path both absolute and relative, `./T.DB` with an uppercase extension, the work directory, and a backslash-separated sub-folder path. A CREATE INDEX on the company table should also succeed. The other side is a set of refused paths, each tried with UPDATE, CREATE INDEX and SELECT, and each expecting `EDatabaseError`. These are an absolute path outside, a relative path outside, `al/../T.db`, a backslash `..` path, a directory link out of the company folder, table-file links out of both the company folder and the work folder, and a missing directory. A CREATE TABLE outside must throw and leave no `UJ.db`. Finally, opening the outside table directly with `TTable` should show `N` still equal to 1 and no index defs. That proves nothing ran before the refusal.

Links are created with `QFile::link`. The fixture builds the company directory, a sub-folder, the work directory and an unrelated directory, each with one single-row `T`. That keeps each expected sum small and easy to check.